Every time a file is opened or saved, the last-used folder is written into the settings store right away, unlike every other setting. It should reach the store only along with the rest of the settings: when the program closes, or when the options are applied.

Today SetLastFolder both updates lastFolder and calls StoreSetting("LastDir", …). So every open or save pushes the folder into the store at once. The header comment even says a later save of the settings writes it "as it stands". That puts LastDir out of step with the other settings, which reach the store together. I'll make the setter inline so it only assigns. Writing goes into a separate const StoreLastFolder that stores lastFolder. The callers that already gather settings then call it just before SaveSettings: frmMain::closeEvent after SaveToolbarSwitches, and frmOptions::cmdApply_Click alongside frame.SaveToolbarSwitches. I prefer this to having SaveSettings reach into the documents, because the existing pattern is that callers push their state in before saving.

The tests need to pin two things. After Load, the store must still hold what it held before, and be missing where it held nothing, even though lastFolder defaults to "app.path". After StoreLastFolder, it must hold the loaded folder. In the options test, setting a folder and then pressing Apply should leave LastDir holding that folder. Any other caller of SetLastFolder that relied on it storing probably needs a look.